The 3D point type has been renamed from AXIS to Point3, and the PathViews drawing interface now takes Point3. The counting test double in this test file still overrides the old AXIS signatures, so it no longer builds. It needs to follow the rename so the tests compile and keep counting calls.

CountingViews is a PathViews implementation used in this test. It counts non-white colours, moves, and lines, treating line-to, tool-to and two-point line calls all as lines, plus refreshes. Its four point-taking overrides still declare const AXIS& parameters. The renderer, the fanout and the recording test double are all moving to Point3, and the base interface probably is too. Once it does, these overrides no longer match anything, and `override` makes the build fail.

The fix is narrow. I change only the parameter types to const Point3& and leave the counting exactly as it is, so Calls() and the counts keep their meaning. Any include of the old axis header in this file probably has to change to the Point3 header as well. The other test helper moved from cuttrace::testing to cuttrace::test, so I should check whether this file refers to that namespace. No new test is needed. The existing counts should come out the same after the rename.